Reading a text file through the file-system commands hands the page whatever bytes the file holds. When a file such as the accounts or settings file is not valid UTF-8, the page gets replacement characters, and the next save writes them back. The original bytes are then lost without anyone being told. Reading such a file should fail with a clear "not UTF-8 text" error that gives the offending byte position. The app also needs a way to keep an exact copy of the damaged file, within the allowed scope, before it writes the file anew.

Today `read_text_file` opens the path in binary mode, streams it into a string and returns it as a Json string without any check. If the bytes are not valid UTF-8, the text probably reaches the page with replacement characters. When the page saves, `write_text_file` writes that damaged text back over the file. The original bytes are gone and the caller never learned the file was not text. `write_text_file` already protects against crashes in a limited way. It writes to a uniquely named staging file beside the target and renames it over the target. Nothing in that path flushes the data to disk before the rename.

I want the read to refuse, not repair. A lossy conversion would bring back the exact problem, because the caller would save the replacement characters. I'll validate with GLib's `g_utf8_validate_len`. That validator treats NUL as invalid inside a counted run, yet a NUL byte is a legitimate UTF-8 character. So I'll walk the buffer in runs between NULs and validate each run. On failure, `end` points at the first bad byte, and I report its offset from the start of the whole buffer. The error message needs plain text, not an `error_code`, so `os_error` gets an overload that takes a message. The existing `error_code` form will forward to it. The binary read moves into a shared `read_bytes` helper, because the text read and the new copy both use it.

Refusing the read leaves the page unable to keep the damaged file aside, since it can never hold the bytes. So I'm adding a copy command, `plugin:fs|copy_file`, that takes `fromPath` and `toPath` and copies bytes without decoding them. I could chain a read and a write from the page instead, but that route goes through text and is the very thing that fails. Both ends must pass the scope gate. I'll resolve each by reusing `fs_target_path` on a copy of the args, with `path` set to each value in turn. The gate callback then returns both paths as targets. `GateTargets` therefore has to carry a list of paths, and the existing single-path `fs_targets` becomes a one-element list. The gate side that consumes the targets probably needs a look so that it checks every entry.

For the writes, I'll replace the hand-rolled staging and rename with `replace_file_synced` from the runtime. The write and the copy then share one replace-in-place routine that is meant to sync. The `new_uuid_v4` include drops out. I still need to check how that routine's error reads, so that passing it to `os_error` gives a sensible message.

Edge cases for the validator are these. Invalid lead bytes at offset 0. A multi-byte character cut short inside the text, which should be reported at its first byte. Overlong encodings such as `\xc0\xaf`. Encoded UTF-16 surrogates. Valid CJK text. An embedded NUL followed by valid text, which passes. An embedded NUL followed by `\xff`, which fails at the byte after the NUL. An empty file, which reads as an empty string.

The test should cover each of these cases against an accounts file under the app-data scope. It should check the exact failure text, including the byte offset. For every refused file, it should copy the file to a "damaged" name and confirm that both source and destination hold identical bytes. Finally, it should confirm the copy is refused when either `fromPath` or `toPath` falls outside the scope, with the gate's message naming the offending path. The shared test file needs a `PrintTo` for the expected answers so failures read clearly.